The reminder slots (each slot's date, time and note) live as a bare table member of the main window. The save and load code has to work that out on its own, and benchmarks write settings to an assumed location. Slot data should be owned by one object that knows the config and data folders. The window, tests and benchmarks should all reach it the same way.

Today MainWindow holds a SlotTable member named slots directly. Every handler indexes it: RichTextBox1_Change stores the RTF note, MonthView1_SelChange writes the chosen date and resets it to an empty DateTimeValue on the past-day warning, and fireSlot, zistizabudnuté and others read it. Persistence is handled elsewhere, and the settings save takes no path, so it probably decides the path itself. I want a store that owns the table and is built from m_host.configFolder and m_host.dataFolder. It has to be declared after m_host so the constructor's initializer can read those folders safely.

I keep the table as a public field of the store and rewrite each direct access to go through m_store.slots. That keeps the window's logic untouched. I don't wrap every field in setters, which would cause churn for no benefit. Tests and the benchmark reach the table through a slots() accessor returning a reference. That is why the old member name has to become a function. SettingsFile::save now takes an explicit path, so benchmark callers pass Module1::settingsPath. The firing tests should still show that a fired slot keeps its date, has its note reset to a single space and its time reset to "0:0:0", and that edits reach the stored note.